If a running download is paused and then continued straight away, before its run has actually stopped, it ends up paused anyway once the stopped run settles. The user's "continue" is silently lost. The download should go on to finish instead of staying paused.

In DownloadQueue::settle, a run whose report says TaskOutcome::Stopped always sets the item to ItemState::Paused. Pausing only asks the run to stop. If resume arrives before that stop is reported, resume has probably already put the item back in the waiting state. Settle then overwrites that with Paused, so the user's later intent is discarded by an earlier one. The smallest fix is for settle to leave an item alone when it is already Waiting at that point, and set Paused otherwise. I could instead make resume cancel the pending stop. That would mean reaching into a run that is already winding down, so I'd rather let the old run end and the item take its turn again as a fresh run.

The queue test should pin this down. It adds a work, waits until more than 100000 bytes are done, then calls pause and resume back to back. It then ticks until the item is settled and expects ItemState::Done with a file identical to the served content. That checks both that the item isn't stuck paused and that continuing from the part file keeps the bytes exact.